Every command's CLI test fixture repeats the same plumbing: a temporary home, sometimes a temp directory, a `run` helper that prefixes the command name, and a local alias for a list of names. This invites drift between fixtures. The tool's top-level behaviour is also untested: `--version`, `--help`, an unknown command and an empty command line. I want one shared fixture and tests that pin down those basics.

Today `ListCommand` creates `mailbox/` in `SetUp`, owns a `temp_dir home` and wraps `run_cli(home, home, "list " + arguments)`, so home doubles as the temp directory. `NewCommand` and `ImportCommand` do much the same with their own prefixes. `SyncCommand` keeps `home_`/`tmp_` and a `run` that takes standard input. Import and sync each declare their own `names` alias. I'll put a single fixture beside `run_cli` in the runner header. Its constructor takes the command prefix, and it provides `home`, `tmp`, `run(arguments, input)` and `names`. Sync can then use an empty prefix because it drives several commands. Fixtures do their setup in constructors rather than `SetUp`. Gtest forbids fatal assertions in a constructor, so `NewCommand`'s `ASSERT_TRUE` around `save_signature` has to become `EXPECT_TRUE`. The per-file `<string>`/`<vector>` includes can go once the header supplies them.

List will now probably get a separate `tmp` instead of reusing home. That needs a check that no list test depends on the two being the same. For the new basics test, the empty-prefix fixture should check four things. `--version` exits 0 and prints exactly "quillmere-cli 3.0.1\n". `--help` exits 0 and its output starts with "Usage: quillmere-cli". "frobnicate" exits 2 with "unknown command" on stderr. An empty command line also exits 2.